Receiving plain ASCII text that is broken into lines is slower than it should be, for example when a long file is dumped to the terminal. Only the printable bytes between line breaks take the fast path; every CR and LF goes through the byte-by-byte receive path, and every full-screen scroll reorders the whole table of screen rows. The terminal should take plain text with line breaks at full speed. The screen contents, caret, view and every request to the window must stay exactly as they are now, in the same order, so nothing visible changes.

Today `ReceivePipeline::ReceiveBytes` finds a run of bytes in 0x20–0x7E and hands it to `ScreenModel::PutAsciiRun`. Any other byte, including CR and LF, goes through `ReceiveByte`. `PutAsciiRun` calls `PutChar` for the first byte of each stretch. For the rest of the row it writes text and attribute directly, calling `RequestLiveScreen` (unless the thumb is tracking), `InvalidateRowCells(row, col, col + 2, true)` and `UpdateCaret` for each byte. In text with short lines, most runs are a handful of bytes, so the per-line cost dominates. That cost is the byte path for CR/LF, a full `PutChar` for the first character, and a `std::rotate` over the row index on each `FullScreenScroll`.

I plan to let `PutAsciiRun` take the whole remaining buffer and return how many leading printable bytes it wrote. The caller can then loop: write a run, and if the next byte is CR or LF call `CarriageReturn` or `LineFeed` directly. Anything else drops back to the byte path. The fast entry condition stays as strict as before: Text state, no pending lead, no held bytes, no katakana shift, no kanji mode, no trace. Only CR and LF are added to what may enter it. Inside `PutAsciiRun` I'll do the first character's work inline rather than call `PutChar`. That means the live-screen request, `ClampCursor`, taking a pending wrap when the cursor sits on the last column, and mending a trail half with `IsInsideDoubleByte`. When a half is mended, the first invalidated rectangle starts one column left so that the blanked cell is repainted. I still need to confirm this matches what `PutChar` does for each of these steps, including the exact wrap condition.

The row, its line, and the current attribute can stay in locals across the stretch. Showing the live screen changes only the view, and the other window requests don't touch the model. The window row does depend on `view_.viewIndex`, so I recompute it after every request as `lineCount - rows + row - viewIndex`, and skip the invalidation when it falls outside [0, rows). That should agree with `WindowRow`; this needs checking. I'll call the observer directly: `ShowLiveScreen`, then `InvalidateCells` followed by `RepaintNow`. This assumes `RequestLiveScreen` and `InvalidateRowCells(..., true)` probably amount to exactly those calls. That must be verified, since the promise is an identical call sequence.

With line feeds now cheap, the scroll itself matters. I'll replace the row vector with a ring holding the rows twice over, so a lookup needs no wraparound. A full-screen scroll then just advances the base and sets the new bottom row. `RotateRows` over the whole screen turns the base, and over a region it shifts entries through a setter that keeps both copies in step. A rebuild marks the ring valid only when there are exactly `rows_` lines. With fewer, `ScreenLineSlow` walks the list to the nearest line.

Tests should record observer calls and compare feeding bytes one at a time against feeding them in bulk. They should cover short lines with CR/LF, a run ending exactly at the last column (pending wrap) and continuing, and writing over a trail half. Also worth covering are a scrolled-back view, thumb tracking, and a run that stops at a non-printable byte with the right count returned. For the ring, cover full-screen and region scrolls in both directions, plus a screen with fewer lines than rows.